Two lines in the file-helper code, the mkdir error check in makeDirs and the fchmod call in writeFileAtomic, run past the project's column limit. Bring them back within it so the formatter leaves the file unchanged, without altering how either function behaves.

makeDirs recurses on the part of the path before the last slash. It then calls mkdir and fails with a sysError naming the path unless the error is EEXIST. writeFileAtomic opens the ".tmp" file and calls fchmod with the requested mode, because the umask may have narrowed it. If fchmod fails, the file stays narrower, not wider. Both statements currently sit on a single line that is too long. Other files are being reformatted alongside this one, so I want this file to match what the formatter produces.

I could move the fchmod comment onto its own line above the call, which would read better. But the formatter's own output is to break the argument list and keep the trailing comment attached. Matching that exactly means a later format pass has nothing to change. For the same reason, the early return after the mkdir check goes on its own indented line. The conditions, the EEXIST exception, the error text and the modes all stay as they are. No new test is needed. The existing file tests should pass unchanged, and a format check over the file should come back clean.